Merging MPEG-4 Part 2 video with MP3 audio into an .mp4 through MPG_MergeAV currently fails and writes nothing, because that audio cannot be stream-copied into the container. Such pairs should merge successfully, with the audio re-encoded, instead of being rejected.

Today the merge test suite pins the stop-gap behaviour. ReencodePairIsNotStreamCopied feeds Mpeg4Video5s and Mp3Audio5s to MPG_MergeAV with an "reencode.mp4" output. It expects a non-zero return and that no file exists. Its comment says this holds only "until the re-encoding merge exists". Once that merge path is in place, the test contradicts the wanted outcome, so I am deleting it rather than flipping its assertions blindly. The other merge checks, such as the empty output path returning MPG_BAD_PARAMETER, stay as they are.

Positive coverage for the re-encoded pair should assert a zero return, an existing output, and an audio stream the container can carry. It probably belongs next to the re-encoding work, and I still need to check where that is tested. The concat alignment tests going in alongside are separate and do not touch this path.